The code's layout is inconsistent and does not match the style we want to enforce. Function bodies open their brace on its own line. Some lines run well past the width the rest of the code keeps to. Wrapped conditions put `||` and `&&` at the start of the continuation line, and includes are not in sorted order. I want this preferences file, and its neighbours in the same library, in one consistent style that an automatic formatter can check and keep. Behaviour must not change at all. Later changes should then show only real edits, not layout churn.

Today the file puts each function's opening brace on a line of its own: `isPlainFileName`, `homeFolder`, `currentProgramName`, `isCurrentUser`, `hostFileSuffix`, `preferencesFolder` and `domainFilePath` all do this. The multi-line boolean conditions in `isPlainFileName` and `domainFilePath` break before `&&` and `||`. The ternary that picks between `currentProgramName()` and `utf8(applicationID)` sits on one long line that is wider than the rest of the code. None of this is wrong, but it differs from the attached-brace, width-limited style I want applied everywhere, and it probably came from hand formatting rather than a tool.

The need is mechanical consistency. I am bringing the whole library into one formatter style, so neighbouring files get the same treatment. The preferences header needs its includes sorted, with CFArray before CFBase, and its long `MP_EXPORT` declarations wrapped. The public preferences functions, the inline `appDomainFilePath` helper and the bundle loading code get attached braces and wrapped `fprintf` calls. In this file the work is to attach every function brace and to move the `&&` and `||` operators to the end of the line they follow. Continuation lines then align under the first operand. The ternary gets wrapped, with `:` aligned beneath `?`.

I could tweak only the worst lines by hand, but that leaves the style undefined and it drifts again. I could also reformat just the lines this file touches, but then the library stays mixed. Running the formatter over the whole set, with one configuration, gives a result anyone can reproduce and a CI check can enforce. So I accept the noise of one purely layout change, and I keep it free of any logic edit so it reviews easily.

The edge cases are about keeping meaning identical. Moving `&&` and `||` to line ends must not regroup the conditions. In `isPlainFileName` the chain is all `&&`, and in `domainFilePath` it is all `||`, so the short-circuit order stays as it was. The `// namespace` closing comment, the comment above `hostFileSuffix` and the one inside `preferencesFolder` must survive in place. The `kMaxDomainNameLength` check, the `'.'` and `'/'` tests and the `"localhost"` fallback stay exactly as written. I also need to check that sorting the header includes does not break anything that relied on CFBase coming first. CFArray and CFString probably pull it in themselves, but I will confirm.

For testing, there is no new behaviour to pin down. What matters is that the library builds cleanly and the existing preferences and bundle tests pass unchanged. A second formatter pass over these files should produce no further changes, which shows the configuration is stable. It would help to add that formatter check to the build, so the style stays fixed from here on.